The workbench's own commands (measure mode, show stock, line numbers, zoom to fit, panel toggles, zoom to fit all) act directly instead of passing through the main window's command guard like the rest of the program. Each command that does work should run inside that guard, so the window handles every command the same way.

Today the Workbench connects its actions straight to their work. MeasureMode goes to PathPointer::SetMeasuring, ShowStock to PathOverlay::ShowStock, LineNumbers and ZoomToFit to lambdas, and each panel command to a lambda that shows or hides its dock and raises it when shown. None of them go through the frame's RunCommand, which other commands such as ZoomTo already use. "Zoom to fit all" is wired with a plain QObject::connect rather than the frame's Bind. I'll wrap each handler's body in Guarded. I'll give the workbench a RunCommand hook, set where the window is put together so it forwards to p.Frm->RunCommand, and bind fitAll through p.Frm->Bind. StartFitted is a setting that only matters for the next program, so it needs no guard.

The test replaces RunCommand with a counting guard. It triggers every command except StartFitted and checks that each trigger goes through the guard exactly once. Then it makes the guard refuse to run anything and shows that the Problems panel command leaves the panel hidden. That proves the work runs inside the guard, not next to it. The counts button's Settled handler now uses a CountsPending flag instead of checking the button text, so that probably needs setting wherever "checking..." is shown. I still need to check that.